Trimmed MP3 output can only cut at whole-frame boundaries, so the chosen start and end are off by up to a frame of samples. Users want sample-exact trims that gapless decoders play back exactly. The writer input also needs a way to accept such sample-exact output in place of the plan's frames.

Today WriteInput carries the analysis, a TrimPlan and a RemovalChoice, and the writer copies the plan's kept frames. Inside CopyKeptFrames, each frame's copied length is its framelen clamped between kMinFrameCopy and kMaxFrameCopy, which is 16..32767. To cut at a sample, I need a separately built result: made frames, carrier frames for borrowed main data, and a finished info tag. I give WriteInput an optional pointer to that result, forward-declared here so this header does not pull in the whole exact-output header. When the pointer is null the writer copies the plan's frames as before.

The new exact-output code probably also needs to know how many bytes each kept record contributes, for example to run a CRC over the copied frames. So I move the clamp into a shared CopiedFrameBytes and have CopyKeptFrames call it, so both paths count the same bytes. Tests should decode the output with real decoders and check it against the source decode sample for sample. They should also cover the clamp at both bounds.